The C++ sources no longer follow one layout. Some files break long expressions with the operator at the start of the next line, others put it at the end. Some put a short function body on one line or a function's opening brace on the signature line. Some lines run well past the usual width, and includes are not always in order. I want the sources reformatted to one consistent style, with no change in behaviour, so reviews show only real changes and the automatic formatter stops rewriting untouched code.

In this file the layout differs from the rest of the code in two ways. The errorText helper keeps its whole body on the signature line, while every other function with a non-empty body opens its brace on its own line. Wrapped boolean and string expressions put the operator at the start of the continuation line. That happens in Stamp::operator== with its chain of &&, in the RegistryError message built in refresh() with +, and in the || chain in write() that covers writeAll, fsync, close and rename. Everywhere else the style leaves the operator at the end of the broken line.

I will expand errorText onto separate lines and move each leading &&, || and + to the end of its line. I keep the same operands in the same order and keep the continuation indentation aligned to the opening expression. Nothing about evaluation changes. The short-circuit order in write() stays writeAll, then fsync, then close, then rename, so errno is still read right after the first failure. The refresh() message text is still "registry file <path>, line <n>: <what>". I considered only rewrapping lines that are over width. But operator placement is a rule of the style, not only a matter of length, so the whole file has to follow it, including lines that already fit.

The same pass has to cover the other sources: rewrap long calls to the line limit, move function braces onto their own line, and sort includes. The existing tests should pass unchanged. The damaged-hive test probably matters most here, because it checks the "registry file … line …" prefix exactly. I won't add tests, because this is a layout-only change.